Every popup window starts a full web engine while it is being laid out, along with its threads and page process, even if the user never opens the user guide. Most windows never show the guide, so this cost is wasted on each one. The engine should start only the first time a window actually shows the guide. Windows that never show it should not pay for it. Once the guide is shown, behaviour should stay as it is now: the guide loads in the embedded view and link handling is unchanged. Where no engine is available, the page still shows the guide's address.

Right now `layoutPopupFrame` calls `createWebView`, which checks `wxWebView::IsBackendAvailable(wxWebViewBackendWebKit)` and builds a `wxWebView` straight away. It binds `wxEVT_WEBVIEW_NAVIGATING` to `classifyWebNavigation`, stores the view in `m_webView` and sets `m_hasWebEngine`. If no engine is available, it builds a themed `wxPanel` holding a static text with the guide's address. `loadUserGuide` then casts `m_webView` to `wxWebView` and calls `LoadURL` only when `GetCurrentURL` differs from the guide address. So the engine's cost is paid during layout for every popup, whether or not the guide is ever looked at.

Deferring only the `LoadURL` call would not help, because constructing the `wxWebView` is most likely what starts the engine. Construction itself has to move. I also do not want to swap one window for another inside the page sizer the first time the guide is shown. `m_webView` is what `webView()` returns and what the page machinery hides and shows, so it should stay the same window for the popup's whole life. So `createGuidePage` will always build the empty themed panel with a vertical sizer and keep it hidden in `m_webView`. A new `fillGuidePage` puts the real content into that panel later.

The engine code moves behind a helper header, WebEngine.h, replacing the direct `<wx/webview.h>` include. Its `createWebView` takes a parent and a callback that returns true to let a navigation proceed and false to refuse it. I translate the three `WebNavigation` cases onto that: Stay returns true, OpenInBrowser opens the default browser and returns false, and Veto logs the refusal and returns false. A trailing `return false` after the switch covers out-of-range values. If the helper returns nullptr, I log the same "no web engine" warning as before and add the address text instead. That warning now fires only when the guide is first shown.

In `loadUserGuide` I replace `m_hasWebEngine` with `m_guidePageFilled` and `m_guideView`. On the first call I fill the page, set the flag and call `Layout()` on the panel, because it may already be visible by then. After that I return if there is no view, and otherwise hand the address to `showInWebView`. I still need to check that `showInWebView` keeps the old "only reload if the URL differs" behaviour, so that reselecting the guide does not reload it. I also need to check that `loadUserGuide` really is the path taken whenever the guide page first becomes visible, most likely through `selectPage`.

The header has to change to match. `createGuidePage` and `fillGuidePage` replace the old private method, and the two new members replace `m_hasWebEngine`. `hasWebEngine()` becomes `m_guideView != nullptr`, and its comment should say it is false until the guide page is first shown. That changes the meaning for any caller that reads it right after construction. `webView()` also now always returns the container panel, never the `wxWebView` itself. Both need a look wherever they are used, including in tests.

A test should pin down the new behaviour. Right after layout, `hasWebEngine()` is false and the guide panel has no children. After the first `loadUserGuide`, the panel holds exactly one child: the engine view or the address text, depending on availability. A second call must not add another child. Navigation classification through the new callback should stay the same for the stay, open-in-browser and refuse cases.